An IoError today stores its reason in UTF-8 and its operation in Shift_JIS. Every front end therefore converts the reason separately, and callers each turn a system error code into text their own way. I want the error to carry the system code itself, with every stored text in Shift_JIS. It should also cover a program that fails to start. Every front end should then show one identical message, and a cross-volume rename should still be recognised.

Right now the IoError constructor takes a UTF-8 reason plus a Shift_JIS operation. what() is built by decoding the Shift_JIS parts to UTF-8, and message() goes the other way. On Windows it goes from UTF-8 through MultiByteToWideChar to UTF-16 before reaching code page 932. The file layer has its own systemReason(DWORD) built on FormatMessageW. The window code has a near-copy, systemMessage, along with utf8ToWide and wideToUtf8. crossesVolumes has to be passed in by hand. The cause is that there is no shared way to turn a system code into text.

I plan to rely on a shared system.hpp that supplies SystemCode and a systemReason returning Shift_JIS. IoError then gets two constructors. One takes a code, and it both derives the reason and sets crossesVolumes when the code equals EXDEV or ERROR_NOT_SAME_DEVICE. The other takes a reason of our own, for which systemCode() stays 0. Everything is stored in Shift_JIS, so message() is just concatenation, and what() becomes sjisToUtf8Lossy of that same message. This keeps the logs and the UI in step.

Callers that pass UTF-8 reasons have to move to Shift_JIS, and the window code's duplicated helpers go away. Tests should pin down that systemCode() records the code, that kAcrossVolumes sets crossesVolumes, and that what() equals message() decoded.